When a click cuts a screen transition short, the input-routing test only checks that a recorded stub named cutTransitionShort was called. Transitions and frame composition are now handled directly by the presentation layer, not through replaceable entry tables. The test should check that the running transition really ends, not that a stub fired.

Right now ClickDuringEffect calls GetTransitionEntries().cutTransitionShort() when effectBusy is kEffectTransition. The test harness records that call through RECORD0(Transition, cutTransitionShort), so the mouse-down case expects the text "handleSystemMenuClick(1) cutTransitionShort". I am routing the click straight to CutTransitionShort() from presentation/transitions.h and dropping the Transition and Composer recordings from ResetFrameWorld. Once that happens the call no longer shows up in the call text. That means the expected string becomes just "handleSystemMenuClick(1)", and the case needs a different way to see the effect.

The check that holds up best is real state. The case's prepare step starts a transition with StartTransition(1). After the click, the predicate confirms that GetScreenTransition().number is back to 0. It also keeps the existing checks that kTransitionClickSkipped is 1 and kTransitionSpeed is 0. Without that prepare step the transition number would probably already be 0, and the assertion would pass without the click doing anything. Setting only the effect flag would not exercise the cut either. The test file needs the transitions header included.